The fixed spatial grid used to find stations near a point holds a 64-bit cell key next to every 32-bit station number. That is twelve bytes per member where four would do. On a national survey with around a million stations, spread over several grid levels, this extra memory adds up for no real gain. I want the grid to hold only the station numbers. Neighbour lookups should still return the same stations, and the lists the grids are built from should not be copied more than needed.

Today TFixedGrid takes its members by const reference and copies them. It sorts them by cell key, then station number, working each key out from the station's coordinates as it goes. It then builds a parallel keys vector of uint64_t, one per member, and Within binary-searches that vector. So every grid keeps two arrays. The key array is twice the size of the member array, and the comment in the constructor already says it wants no survey-sized list of pairs.

I plan to drop the keys vector and add a private KeyOf helper, the same GridKey/GridCell computation, so the sort and the lookup share it. Within does std::lower_bound on members with a heterogeneous comparator, (member, wanted key) → KeyOf(member) < wanted, then walks forward while KeyOf matches. The members are sorted by exactly that key, so the search is still valid. The cost is recomputing two floor-divisions per probe, which I accept for a threefold cut in memory. I also take members by value and move them in, with shrink_to_fit. TReachIndex should move each by_level vector into its level. In FindSuspects, reserving and then shrinking judged keeps growth from leaving slack behind.

One edge case is that cell is normalised before use. KeyOf reads the stored cell, and the member is declared before members, so it is set first. A test should check that Within returns the same stations as a brute-force radius scan, including stations on cell edges and several stations in one cell.